The "type with modes" benchmark times one typed character with focus and typewriter mode on, and compares it against the bare editor. In real use the outline and the live preview usually sit beside the text and react to every keystroke. Today the benchmark leaves that cost out, so it understates typing latency in the most common layout. The modes row should measure typing with both writing modes on and both side panels present and visible, still compared against the editor alone, so that regressions in panel updates show up.

Right now the modes case builds a standalone MarkdownEditor on the stack, turns on setFocusMode and setTypewriterMode, wraps it in the Widget helper with an openDocument callback, shows it, opens the 1 MB text once and records the typing median as editor-modes-1mb, with typeOurs as the peer. Nothing else listens to that editor, so the outline rebuild and the preview render that follow a keystroke in the app never run.

I want the same measurement with the editor placed the way the app uses it. I'll put it in a row widget with a horizontal layout: OutlinePanel on the left, the editor with stretch 1 in the middle, PreviewPanel with stretch 1 on the right. Both panels are constructed with the editor pointer, so they probably attach to its document and signals themselves. Once the layout owns the editor it can't stay a stack object, so I'll allocate it on the heap and let the layout parent it. Widget takes a reference, so I pass *withModes, and the lambda calls withModes->openDocument. Then I show the row rather than the editor, and I resize it first to 1800 by 800 so all three columns have real width and the preview isn't squeezed to nothing. I'll call QApplication::processEvents so the layout and first paints settle before openOnce, and none of that setup gets counted in the timed keys.

The header comment has to say that the outline and preview are now part of this case. Anything the panels defer to a timer may land outside the timed window. That is worth checking in the panel code, so I know whether the number covers the full per-keystroke cost or only the synchronous part. The row name and the peer comparison stay as they are.